The test helpers that run the host binary over a pseudo-terminal manage file descriptors by hand. HostLine closes its slave end in a hand-written destructor, and RunHost opens two pipes and closes each end itself. If pipe setup fails halfway, or the host cannot be started, or anything throws while output is being read, descriptors leak into the rest of the test process. Other tests and helpers are moving to the shared owned-descriptor types. These helpers should do the same, so that every descriptor is closed on every path without any extra bookkeeping.

Right now HostLine opens the pty slave with a plain ::open, keeps the int in slave_, closes it in ~HostLine, and deletes copying so that two objects never close the same descriptor. RunHost declares outPipe and errPipe as int[2] and fills them with two pipe2 calls in one condition. It hands the write ends to posix_spawn through adddup2, closes the write ends by hand after the spawn, polls and reads the read ends, and closes them at the very end. Every close sits on the happy path only.

That is where the leaks come from. If the first pipe2 succeeds and the second fails, the runtime_error("pipe") leaves the first pipe open. If posix_spawn fails, "cannot start marqel-host" is thrown with all four ends still open. The final ::close of the read ends runs only if nothing between the spawn and the return throws, including the std::string and vector appends. In one test binary that runs the host again and again, these leaks pile up. They can also keep a write end alive in the parent, and then a later read never sees end of file.

The project already has posix::UniqueFd, and from what other code is doing it probably also has posix::Pipe with readEnd and writeEnd plus posix::OpenPipe(flags). PtyPair is being rebuilt on posix::PtyMaster, and other tests already use OpenPipe. So I'll make slave_ a UniqueFd, test it with !slave_, and hand it out with get(). That makes the destructor and the deleted copy operations unnecessary, because UniqueFd should be move-only. HostLine then stays non-copyable, and it becomes movable if PtyPair is too. I could wrap the raw pipe2 results in UniqueFd by hand, as the child-open test does. But OpenPipe states the intent better here and removes the partial-failure case entirely. One thing to note: the "pipe" runtime_error goes away, and OpenPipe probably throws std::system_error instead. Nothing should depend on the old exception type, but that still needs a look.

The ordering after the spawn still matters. I still have to drop the parent's copies of the write ends right after posix_spawn. If I don't, the read ends never report end of file or POLLHUP, outOpen and errOpen never go false, and the loop only stops by timeout. I'll use writeEnd.reset() at that point and add a comment: once the parent has dropped them, only the host holds the write ends, so end of file on a pipe means the host has closed it. Inside the poll loop and the read loop, outPipe.readEnd.get() and errPipe.readEnd.get() replace the array slots. The -1 placeholder for a closed stream stays as it is, and so does the POLLIN | POLLHUP check. The explicit closes at the end of the function go away, because scope exit handles them.

Some things I am leaving alone. posix_spawn_file_actions_destroy is still skipped when the spawn throws; that is not a descriptor, so it falls outside this cleanup. The master side of the line belongs to PtyPair, and its own switch to PtyMaster takes care of it. The O_NONBLOCK setup on the master fd stays as it is.

For tests, the existing host tests that go through RunHost should keep passing unchanged. They show that output is still collected and that the loop still ends when the host closes its streams, which depends on the early reset of the write ends. A useful extra check would compare the number of entries in the process's descriptor table before and after a number of RunHost calls, and before and after creating and destroying a HostLine, so that any leak shows up directly.